The message refusing a Flight Simulator or FSCLOUDS folder whose path has non-Western-European letters gives muddled advice. It says "the directory, or the one above it", though any directory in the path may be at fault, and "writes it" is vague. The wording should be clearer.

unstorableFolderMessage builds the refusal text from setupProgramName, the folder, and either "Flight Simulator" or "FSCLOUDS". Today it says ZIRRAK "writes it" into ZIRRAK26.CFG. It then asks the user to rename "the directory, or the one above it with other letters". In the test case C:\Полёт\FS98, FS98 itself is fine and only the parent is at fault. A path could also have several such levels, so pointing at just one parent is wrong, and the sentence is long and hard to follow. I will say ZIRRAK writes "its path". The advice becomes to rename "the directories whose names use other letters, then choose the directory again", which covers any depth.

I am changing only the text, not when the message is shown. The Wizard test compares the exact full string, so its expected text must change with the message. It should keep testing a Cyrillic parent with a Latin leaf, since that is the case the new wording must describe correctly. Any other test that checks this message text probably needs the same update.